Two test fixtures each build their own throwaway temporary folder. The asset-set fixture quietly does nothing when creation fails, which leaves an empty root behind, and it never resolves symbolic links in the path. Tests need one shared way to get a fresh temporary folder that fails loudly on error and returns an absolute path free of symlinks.

TempDir's constructor builds a "ravelkeep-test-XXXXXX" pattern under the system temp directory and copies it into a vector<char> so mkdtemp can write to it. It throws "mkdtemp failed" on error, changes into the folder, and then reads fs::current_path() back so path_ matches what the kit sees once symlinks are resolved. The asset test's GeneratedSet does similar work inline with pattern.data(), but it simply returns when mkdtemp fails. That leaves root empty, and the destructor has to guard against it. I want one helper, MakeTempFolder(prefix), declared next to TempDir. It calls mkdtemp on the string's own buffer, which makes the vector unnecessary. It throws with the pattern in the message and returns fs::canonical(pattern), so callers get the resolved path without having to chdir first.

TempDir then assigns path_ from the helper before entering the folder. The separate current_path re-read and the vector include can go. GeneratedSet initializes root from the helper, drops its <unistd.h> include, and removes the empty-root guard, because the folder now always exists or construction throws. A test should check that the returned path is absolute and equal to its own canonical form, that the folder exists and is empty, and that the folder's name begins with the prefix.